When the applicom library cannot be found, rioconsole's error line does not help the user fix it. On Linux it lists the loader's search places only in general terms, not the actual folders. On both Linux and Windows it gives no next step. The message should name the real folders searched and say what to do: install the applicom communication software, or put the library where it will be found. On Linux it should also point to rioconsole-sim for trying without hardware. On a terminal, the reason line sometimes lands on the end of the menu's unterminated message and should start on its own line.

Today bindreason has two cases for a missing library. For notfoundbyloader it prints a fixed phrase, "LD_LIBRARY_PATH, il RUNPATH del programma, le cartelle di sistema", followed by report.systemerror, and the folders are never listed. For notfoundinfolders it lists report.folders but stops there. Neither case tells the user what to install or where to copy the file. I want the loader to fill report.folders with the folders it really searches, which dlinfo's search-path info gives in order. That is better than rebuilding the list from LD_LIBRARY_PATH and RUNPATH by hand, which would drift from what the loader does. The ldconfig cache is not a folder in that list, so the text names it separately.

On the Linux side the message becomes: folder list, then the system error in parentheses, then install-or-place advice, then rioconsole-sim. On Windows it becomes: folder list, then the advice to place the DLL next to the program, with ", in <programfolder>" only when report.programfolder is not empty. folderlist already covers an empty list ("nessuna cartella"), and that case still needs the advice but no folder path. I still need to check that BindReport has programfolder and that the Windows binder fills it.

writebindreason and writeinitbusreason take a newlinefirst flag so the reason line can follow the menu's non-resident message without a line end. The flag prepends "\n". Every caller must pass it, and only the menu-on-terminal path should pass true. The table test should pin the exact texts: loader folders joined with "; ", the programfolder suffix present or absent, and the empty-folder variant.